The Qt page checker depends on the command-line layer just to get the page-check interface and its result type. The check contract should live in a neutral place, so that the window, the GUI tabs and the command line can share it without the GUI pulling in CLI headers.

Today QtPageChecker derives from cli::PageChecker and returns cli::PageCheck, so its header includes "cli/cli.h". The only reason is that the abstract checker and its result struct are declared in the CLI module. That ties a GUI widget to the command-line front end. The main entry point likewise builds make_checker as a factory of kaplo::cli::PageChecker. I'll give the contract its own header, workspace/page_check.h, in the plain kaplo namespace, and have the widget include that. I'm not keeping an alias in the cli namespace, because that would hide the dependency rather than remove it.

Every user has to change with it. That includes the out-of-line Check definition and its local result in the .cpp, the make_checker lambda's return type, and probably cli::Run's services struct. Since QtPageChecker sits in kaplo::gui, the unqualified PageChecker and PageCheck resolve to the kaplo ones. The test to pin down is that the project builds. A check run through the CLI and one through the window should still fill in width, height and the text comparison the same way.